The outlet count field and its scroll bar in the results window often disagree with the figures beside them. When the count is proposed, the bar and the field sit at the middle of the allowed range rather than at the count the flows were computed for. A stored count with a fraction can show one outlet more than the flow uses. A count outside the range, such as one reloaded from a file, is quietly replaced by the bar's end. The field should always show the count the results are for, and it should turn red whenever that count is out of range.

Today `countView` copies the count step's bar and fixes up the case where the minimum exceeds the maximum. When it does that, it also forces the position to the minimum. It then writes `bar.position` into Edit1. The count step decides that position. A proposed count uses the midpoint of the two bounds, and a count set by hand uses `trunc(outletCount + 0.99)`. The flows, however, come from `wholeOutletCount`, which is `trunc(outletCount + 0.9)`. So the field can read 10 while the figures are for 8, or read 8 beside the flows of 7 (for 7.02). The count step will now carry the whole count `outlets` and stand the bar there. This file has to stop trusting the position and key everything to `count.outlets`.

In `countView` I still raise the maximum to the minimum when the range is inverted, so the bar offers the least count alone. I then set the position to `std::clamp(count.outlets, minimum, maximum)`. The clamp is needed because the scroll bar cannot hold a value outside its range. The edit, though, gets `integerText(count.outlets)`, so a count of 20 against a range ending at 14 leaves the bar at 14 and the field at 20. This is why I clamp only the bar and do not clamp the count itself. Clamping the count would hide what the figures are for, which is the complaint.

The red colour also needs rethinking. At present `evaluateAndCommit` sets it before evaluating, and only for `countSetByHand` counts whose flow leaves the outlet's range. It reads the count by truncating `rec.outletCount` directly. I am moving the colouring after the evaluation, once per branch. It will use the result's `count`, so the test works on the same whole count as the figures. The new warning is red when the count lies below the minimum or above the greater of minimum and maximum. It is also red when the count is at least 1 and `countOutsideFlowRange` holds. I take the greater of the two bounds because the bar's maximum may be below its minimum before `countView` adjusts it. I drop the by-hand condition because a proposed count should normally fall inside the range anyway. The colouring is set before `parts` is committed, so a thrown evaluation still leaves the view untouched.

Other places have to follow. The served area should use the whole count rather than the stored fractional one. The form's Edit1 handler must accept a typed count equal to the bar's current value, since the bar emits nothing when it does not move. Loading a file should mark a whole stored count as set by hand. I expect those to be handled where they live.

Tests should pin several things down. A proposed count shows in both bar and field, for example 8 in the ceiling jet case with a normal colour. A stored 7.02 shows 7 with flows for 7. A count of 20 puts the bar at 14, the field at "20", colours the field red, and gives flow 705/20. The served area should follow the whole count.